The carcass pairing logic shows and logs finished carcasses itself, through a finisher object handed in with its links. The component that owns the pairing is also the one that shows and logs, so the two call back into each other. That makes it hard to follow, hard to test, and easy to log a record twice or not at all. I want every pairing step that can complete a carcass to hand the completed record back to its caller, which then shows and logs it. What gets shown and logged, and in what order, must not change.

Right now `CarcassPairing` holds a `CarcassFinisher&` in `PairingLinks`. The free `FinishCarcass` takes that finisher and calls `ShowResult` and `WriteLogRecord` on it. The no-weight, weight-first and probe-first paths all reach it, and so does the cancel give-back. On the cancel branch, `FinishWithoutWeight` even calls the finisher directly, bypassing `FinishCarcass`. `ProbeResults` is both the owner that drives the pairing and the finisher it gets called back on. So the side effect of finishing is buried inside the pairing, and a caller cannot tell whether a call finished a carcass.

I'll turn it around. The free `FinishCarcass` stops taking a finisher and returns an optional record. It returns the current record in the no-weight and weight-before-probe cases, and the oldest queued record in the probe-first case, with nothing when the queue is empty. `OnProbeResult`, `OnWeightArrived`, `AcceptTypedWeight`, `FinishCarcass` and the private helpers other than `StoreProbeResult` and `StoreScaleWeight` return that value up. On the `ProbeResults` side, a single `Finish` shows and logs the record when one is present. I'll mark the public ones `[[nodiscard]]`, so a caller that ignores a finished carcass gets a warning instead of silently losing a log line. I could have kept the finisher and only moved the calls, but that keeps the back-reference, and it is exactly what makes the flow hard to test.

The ordering details matter. In the probe-first path the old code read a const reference to `queue.carcasses[queue.readIndex]`, showed and logged it, and only then decremented the count and advanced the index. Now the slot has to be copied before the index moves, because the returned record outlives the queue update. In `FinishWithoutWeight` the record's weight is set to a single space after finishing. The finished value has to be captured before that assignment, so the logged record still has no weight, as before. In `PairWithWaitingWeight` I need a local result, so that `ignoreNextCancel = false` still runs before returning. The early return when nothing waits keeps returning without resetting the flag, as it does now. The path with more than eight waiting in `GiveBackTakenWeight` finishes nothing and returns empty.

Other changes follow from this. `PairingLinks` loses `finisher`, and whoever builds the links must stop passing it. Every caller of `OnWeightArrived`, `AcceptTypedWeight` and `OnProbeResult` has to show and log the returned record. In `ProbeResults` that means wrapping the pairing result in `Finish`. The window code that calls these probably needs the same, and I still need to check each caller. `ProbeResults::FinishCarcass` itself goes through `Finish` as well.

While I'm in `ProbeResults`, the probe dispatch is also moving to returning events that it visits and applies. Probing errors are logged only when weight comes before the probe or there is no weighing, and otherwise are just status text. That keeps show-and-log decisions in one place, which fits the same direction.

Tests should cover each path by its return value. With no weight source, a cancel returns the record unchanged, and a normal result returns it without the trailing space weight. With weight before the probe and nothing queued, nothing is returned and the prompt path runs. A paired result returns the current record. A cancel within the limit returns a record, and one with more than eight waiting returns nothing. With the probe before the weight, a scale or typed weight returns the oldest queued carcass, decrements the count and advances the read index. An empty queue returns nothing and leaves the count alone. A typed out-of-range weight in weight-first mode returns nothing and stores nothing.